The update client now reads a release manifest, which is untrusted input, but the fuzz target does not exercise it yet. Manifest parsing should be fuzzed along with the replies, file names and version note. A parsed manifest should round-trip exactly, name only files the updater may install, and never count its version as later than itself.

The fuzz target currently feeds the input bytes to the version and file-list reply parsers, the version rule, the file-name checks, IsNewerVersion and ElfVersionNote::find. It only checks that these calls do not crash. The manifest parser is new code that reads bytes from the network, so it belongs here too. A crash check alone is weak for a format we both read and write, so I want the fuzzer to assert properties. Whenever ReleaseManifest::parse accepts the input, serialize() must give back exactly the same bytes. That forces one canonical form, so two different byte strings cannot parse to the same manifest.

Every name from fileNames() must pass UpdateProtocol::isReleaseFileName. Then a manifest cannot list a file the updater would refuse anyway. ReleaseTrust::isLaterVersion(v, v) must be false, because equal versions are not newer. Any broken property calls __builtin_trap so the fuzzer reports it. This needs the two new headers, and I update the header comment to mention the manifest.